Records can only be copied today as one contiguous block placed at a single destination. The program page's pool copy needs something else: each of several source scenes goes onto its own destination scene, either within the same show or from another configuration. When pairs share records inside one show, for example swapping two scenes or shifting a run of scenes up or down by one, every destination must end up with what its source held before the copy began. Pairs that point outside the table should be skipped, and the caller should learn how many records were actually copied.

The existing copyRecords takes a first and last record and a destination, and copies that range into the target controller for one recordTable. It honours recordCopyParts, so the caller can leave out fade-up, duration and fade-down and copy only levels and description. That fits a block copy. It does not fit a list of independent source-to-destination pairs, which is what the program page's pool copy produces.

The obvious approach is to call copyRecords once per pair, with first equal to last. That breaks as soon as the source and target are the same controller and the pairs overlap. In a swap such as 101→100 and 100→101, the first copy overwrites 100 before it has been read. A chain like 1→2, 2→3, 3→4 spreads record 1 all the way up. So the new function will read every source record before it writes anything, or at least do so when source and target are the same object, and then apply the pairs. Every destination then receives its source's earlier contents, whatever order the pairs come in. Pairs whose source or destination lies outside the table, whether a negative index or one past the end, are skipped and not counted. The return value is the number of pairs actually applied. I will declare a small pair struct and the function next to copyRecords in the header, with the same defaulted parts argument, and say in the comment that within one controller every destination receives what its source held before the copy began.

The tests go into the existing record copy test. It probably already has fill and snapshot helpers, which I want to reuse. The rows cover a swap, an upward chain, a downward chain, two pairs far apart, the same swap taken from a second controller filled differently, and a mix of out-of-range sources and destinations where only the one valid pair counts. The parts passed in match the pool copy, with all three time flags off.

For each expected pair, the test checks that the destination's levels and description equal what the source held before the copy. It also checks that the destination's times are byte-for-byte unchanged, since times must not be touched when they are excluded. Every record that is not a destination must keep its levels and description. This catches stray writes, such as a skipped pair that still writes somewhere, or an off-by-one in the range check. The returned count must equal the number of expected pairs.